The sync window's button for picking a shared folder has no way to ask the user for a folder. The modal host can show message, input, font, colour and save-file dialogs, but nothing that chooses a directory. Users need to pick the folder to sync with, and tests need to script that choice the way they script the other dialogs.

The dialogs header declares an abstract host interface with one virtual per kind of box, and each has a free function that calls through the application's modal host. SaveFileDialog is the closest model. The sync dialog's Button1Click needs a directory from the user, and none of these fits. I'll add a folder-choosing virtual to the interface and a matching free function that takes a caption and a starting `path` and returns true with `path` updated when a folder is chosen. Like SaveFileDialog, it wraps the call in TModalReturn and TEventLoopScope. The Qt host can use QFileDialog::getExistingDirectory with ShowDirsOnly and treat an empty result as Cancel.

Every host must implement the new pure virtual, including the test host. There it gets a queue of answers, with an empty queue meaning Cancel, and a new Folder kind of ShownBox that records what was shown. A window test should choose a folder and then enter a wrong passphrase: that passphrase is refused and leaves the folder empty. The right passphrase should start syncing with a folder that only the passphrase opens, never the program's password.